Several cataloguing dialogs, including the book-definition tool (frm_tsdy), the holdings-list dialogs and the shelf-list dialog, each carry a private copy of the same small helper that names a widget and hands it back. Some also set up their date pickers by hand, with calendar popup, a "yyyy-MM-dd" display and a start date. These copies are identical and can drift apart. The wanted outcome is that all these dialogs share one way to name widgets and one way to build date pickers. Every widget must keep its object name, and each date picker must keep its popup, format and initial date.

Today the frm_tsdy constructor builds its controls through a file-local template, tsdyNamed, which calls setObjectName with QString::fromLatin1 on the given name and returns the widget. The date picker dtpk is the one exception. It is created with tsdyNamed, and then three separate calls turn on the calendar popup, set the display format to "yyyy-MM-dd" and set the date to 2004-03-20. The other dialogs do the same thing under their own names: gcqdNamed in bm_gcqd, gcmlNamed in bm_gcml, pjqdNamed in bm_pjqd. bm_gcml also has gcmlDatePicker, which wraps exactly the sequence that frm_tsdy writes out inline.

Nothing here is broken. The problem is duplication. Four identical templates sit in four files, and there are at least two ways of configuring a date picker. A change to how pickers look, or to how names are set, would have to be found and repeated in each file. Someone copying one dialog to make another would also pick up yet another private helper.

My plan is to put one template, objectNamed, next to the other shared zubo helpers in the header that already documents firstEntryChosen, todayText and exportList, and to add it to that header's summary comment. The pickers will go through statsDatePicker, which comes from stats_window.h. That is why frm_tsdy, bm_gcqd and bm_gcml each need that include. I prefer this to promoting one dialog's copy, say gcmlDatePicker, into a header. These helpers belong to the group of dialogs as a whole, not to any one of them, and a neutral name in a common place says so. Keeping the template generic over W matters because callers assign the result straight to typed members such as QRadioButton*, QComboBox* and QGroupBox*. A helper that returned QWidget* would force a cast at every call site.

The changes to the other files are mechanical. I delete each file-local template and each anonymous namespace that held only these helpers, then rename the calls. bm_gcml's two pickers, DtpkS and DtpkE, and bm_gcqd's DTPk array move to the shared picker. In frm_tsdy the rest of the setup stays as it is: Combo2's editability, insert policy and tooltip, the grid layouts, pendingGrid for Frame2, and the catforms::commandButton calls. objectNamed lives in folium::zubo, so these dialogs should find it unqualified. I still need to check that no other file keeps a local template of the same name that would now clash with it, and that the header with objectNamed is really included by every dialog that calls it, bm_pjqd in particular.

The edge cases are about behaviour that must not move. Object names have to stay byte-for-byte the same: "Frame1", "Option1" through "Option4", "dtpk", "Text1" through "Text3", "Combo1", "Combo2", "Label2", "Frame2", "Frame3". Other code or tests probably look widgets up by these names. Both helpers convert the name with fromLatin1, so plain ASCII names come out unchanged. For dtpk, I must confirm that statsDatePicker sets the calendar popup, the "yyyy-MM-dd" format and the given date, and nothing beyond that. An extra default, such as a date range or a different format, would quietly change the dialog.

A test should build frm_tsdy and look up each child by object name, checking that it exists and has the expected type. It should also check that dtpk has calendarPopup set, displays as "yyyy-MM-dd" and starts on 2004-03-20. The same kind of check on bm_gcml's DtpkS (2006-01-01) and DtpkE (today, from the platform clock) would cover the shared picker from a second caller. A small unit test of objectNamed should confirm that it returns the same pointer it was given, with the name applied.